When a relay session is torn down while its connection is still open, the loop that accepts the relay's data streams is aborted. It then reports that failed accept as though the multiplexer had closed, and it may keep waiting or act on the aborted wait. An abort should end the acceptor quietly, with no "mux closed" message, so the logs tell a teardown apart from a lost connection. Separately, the unix-seconds clock helpers in the data-streams code duplicate clock logic found elsewhere in the daemon. There should be one shared wall-clock source that every caller uses.

Today `accept_data_streams` loops on `mux->accept_inbound()`. When that result is an error, it logs "data-stream accept ended (mux closed)" at DEBUG and stops. The session's teardown cancels this coroutine, but nothing in the loop checks for cancellation, so the aborted accept shows up as an error and is logged as the mux closing even though the connection is still up. Under asio's defaults, a cancelled awaitable may also throw at the next suspension point instead of returning.

My fix turns off `throw_if_cancelled` for this coroutine and checks the cancellation state through `core::cancelled` twice per pass: once before awaiting the accept, and once right after it returns. The second check matters most. If cancellation arrived, whatever the accept reported came from the abort and not from the mux, so I `co_return` without logging, even if a stream happened to be delivered. I considered matching on an `operation_aborted` error code instead, but the state check is more direct and matches how the session code decides that "stopping" means the caller gave up. The header comment should state that an abort ends the acceptor silently.

The clock change is mechanical. `now_unix_secs` and `unix_secs_of` leave this file and its header. The health reply calls `core::now_unix_secs()` from the new clock header, and `<chrono>` drops out of the header. The supervisor's `unix_now` duplicate goes away as well. I still need to look for any remaining callers of `unix_secs_of`. A test should cancel `accept_data_streams` while the mux stays open, then assert that the coroutine completes without the "mux closed" log. A second test should confirm that closing the mux still logs it. The health reply's uptime should stay unchanged.